Two operation source files each carry their own private copy of the same comma-splitting routine: SplitCommas in one and Fields in the other. The copies are identical, including the rule that a trailing comma yields an empty last field. Keep a single definition that both files share, so the behaviour cannot drift between them and cannot be fixed in only one place.

In this file, SplitCommas sits in the anonymous namespace. It reads the text with std::getline on ',' from a stringstream. Because getline drops a trailing empty piece, it adds an empty field when the text ends in a comma. The measurement file has a function called Fields with exactly the same body. FndPt and TestLimits use it to pull the value out of the "x,v" text that GetDataText returns. I want one shared version, declared in the ops header beside Upper and ParamIndex and defined in the helpers source next to them.

I considered keeping the copies and adding a comment, but that does not stop them from drifting apart. So I am deleting the local copy here, along with the <sstream> include that only it needed. Fields is going too, and its callers will now use SplitCommas. The header needs <vector>, and the helpers file needs <sstream>. Calls in this file resolve to the shared declaration, which I probably reach through the ops header already, but I should confirm that.

A test should pin down the edge cases. An empty string gives no fields, "a," gives "a" followed by an empty field, and "a,,b" keeps its empty middle field.